In the search-machine dialog, the frame around the local IP group box looks wrong. One edge is nearly invisible because a 0x1E1E1E line does not show on the dark page. The other edge takes the application palette's Light colour, so it changes with the desktop theme. The frame should be a steady grey that shows on the page and matches the other pages.

Today `MSearchMachineDlg::OnInitDialog` gives `localIpGroup_` two frame colours through `SetFrameColors`. The first is 0x1E1E1E, which is about the colour of the dark page, so that line disappears. The second comes from `QApplication::palette().color(QPalette::Light)`, so it follows whatever system palette is active and clashes with the fixed dark styling. I want the frame to come out in the pages' shadow grey. The simplest route is to drop the `SetFrameColors` call and let `CSxGroupBox` use its own frame colours. I still need to confirm that the group box's default is that grey and not something that also vanishes. I am not moving this box onto the `MakePageGroup`/`StylePageGroups` helpers the other dialogs now use. I have not checked what those helpers apply to the frame, and I want this frame to show on the dark page. I leave a comment saying why no colour is set.

The title font, the 0xEBEBEB title colour, the 2-pixel frame width, the geometry and `lower()` all stay as they are. With the palette lookup gone, the `QApplication` include becomes unused. I remove it after checking nothing else in the file needs it. A test should check that the frame colours no longer depend on the application palette, and that the frame is visibly different from the dark page background.